The OrvSearchACS2 search control cannot resolve an accounting chart code, and cannot look up the account linked to a registry record (anagrafica). These steps still need to work from this control, using the same shared accounting behaviour that other screens rely on, so results stay consistent.

OrvSearchACS2::Private implements a host-style interface through overrides such as setFocusToBox, dialogParent and applicationName. The interface probably declares resolveChartCode and fnGetIDContoAnagrafica as virtual hooks, which this class does not override yet. That means calls from the search logic either reach a default or are unavailable here. Since accounting::resolveChartCode and accounting::fnGetIDContoAnagrafica take the host by reference, the simplest fix is thin overrides that pass *this through. I would rather do that than copy the lookup logic into this control. That keeps a single place that decides how codes map to accounts.

I need to include accounting/ChartCodeLookup.h. I should also check that the accounting helpers only depend on members this Private already provides, such as the application name and dialog parent. Tests should cover an existing chart code and an unknown one. They should also check that the account id returned for a known anagrafica matches what the shared routine returns elsewhere, including the result for an id that has no linked account.